Running an external program through the command helper blocks until the program exits, however long that takes. A child that hangs or loops forever then stalls the caller indefinitely. Callers need to be able to give a time limit. A program still running when the limit runs out should be stopped and reported as not having exited normally. Callers that set no limit should keep today's behaviour.

Right now runCommand forks, and the parent does one blocking waitpid on the child. It sets r.code from WEXITSTATUS only when the child exited normally; otherwise the code stays -1. After that it reads the stdout and stderr memfds. With a blocking wait there is no point at which the parent can step in. The fix is a limit in whole seconds on CommandSetting, where zero means no limit, so existing callers that pass default settings behave the same. When the limit is positive, I poll with waitpid and WNOHANG, sleeping 10 ms between attempts, for seconds times 100 rounds. If the child is still alive after that, I send SIGKILL and then do a blocking waitpid to reap it. A killed child is signalled, not exited, so WIFEXITED is false and the existing check leaves the code at -1. I note that in the doc comment.

I choose polling over a SIGCHLD handler or alarm() because it needs no process-wide signal state in a small inline helper. The 10 ms granularity is fine here. The sleep count drifts a little from wall time, which is acceptable. Edge cases: if the fork fails, pid is not positive, so every branch is skipped. If the child exits just before the kill, the final waitpid still reaps it. Tests should pin down that a sleeping child with a short limit ends with code -1 well before its own sleep finishes, that output written before the kill is still captured, and that a fast command under a limit keeps its real exit code.